When the same URL is downloaded twice at once, the two downloads trample each other's bookkeeping. The second save dialog's answer replaces the first's, so whichever transfer finishes first is moved onto the other's chosen file, and the later one finds nothing. A cancelled dialog for one copy can also hide the failure of the other. Each download must keep its own record and finish into the file that was chosen for it, whatever order they complete in.

The registry keeps two collections, the declined set and the pending map, and both are keyed by the download's URL string. `add_pending` does `insert_or_assign`, and its comment says it replaces an entry already present for the URL. When two downloads of one URL overlap, the second request overwrites the first's temporary and chosen paths. Then `take_pending` for the first finished event hands back the second's paths and removes them, and the other download is left with no entry at all. The declined set has the same problem: one cancel swallows the failure report of a concurrent download. The URL simply does not identify a download.

The fix is to key everything by the `DownloadId` that the platform download events carry, which I bring in from platform/download_events.hpp. I take it by value, since it is compared and stored as a plain id. I keep the per-collection mutexes as they are, each held for one insertion or removal only. A mapping from URL to a list of entries would not fix it, because two downloads of one URL can finish in either order. The handlers in the download code switch to `event.id`, and a refused download also goes into the declined set, so the header comment should mention refusals too.

The tests should pin down that two pending ids stay apart and can be taken in reverse order. They should also check that declining twice still needs only one take, that the two collections stay separate, and that concurrent insertions under distinct ids are all found afterwards. The handler tests need a fresh id per request.